The offline renderer still builds a full plug-in processor just to hold the render settings, then reads its parameters out and runs the engine directly. So rendering and its settings type are tied to the plug-in shell even though no sound comes from it. Rendering should depend only on the sound engine and a plain settings session. Output must stay sample-identical to the plug-in's.

Today `OfflineRenderer::render` takes a `ProcessorSettings` and applies it to an `Orvane7Processor`. That processor serves only as a holder: a `ParameterPointerCache` is filled from its value tree state, read into `FixedSettings`, and the unit seed is copied into a `StripEngine`, which does all the processing. The settings type is named after the processor and applies to it, so the render path drags in the plug-in class for bookkeeping alone. I want the settings type, renamed `RenderSettings`, to apply to a `SoundSession`. I can then read `FixedSettings` and the unit seed straight from the session. I'm renaming the type rather than keeping the old name, because it will no longer describe a processor at all.

Every caller has to switch: both `render` overloads in this header and their definitions, the render options struct, the pass and report methods that take settings, the benchmark, and the program tests. The header comment should speak of the engine, not the processor. The equivalence test carries most of the risk. Where it used to apply settings to the processor, it should instead write the session's state, restore that state into the processor as a host restores a project, and check that the unit seed matches. A hosted-VST3 road would go further and pin down identical samples across every path.